A firm directory can be a symbolic link that leads into a subdirectory of a directory whose name differs from the link's own only in letter case (dorv2 leading into DORV2/stare). It must be handled exactly like any other firm directory linked inside the installation: not mistaken for the link itself, and the other firms still listed and carried as usual.

The FirmDirectoriesThatAreLinks table already has a case in which dorv2 links to another place inside the installation. That case expects dorv1 and dorv3 as firm directories, dorv2 marked kInside, and biuro/dorv1 and biuro/dorv3 as the results. Firm names in this project are probably compared without regard to letter case (they come from DOS-style names like "dorv1\\"). A target path containing DORV2 could then be matched against the link's own name dorv2, and the link would look as if it led to itself or to its own firm directory. I want a case that pins this down. It creates DORV2/stare, links dorv2 to root/biuro/DORV2/stare, and expects the same outcome as the plain inside case. The code that classifies link targets probably needs a look to make sure it compares resolved paths and not just names that fold to the same case.

The table's per-case cleanup must also remove the DORV2 tree. Otherwise it leaks into the cases that follow, and on a case-insensitive file system it would clash with dorv2.